Every entry list on the screen currently fetches the full stored record of each entry, even though a list only needs each entry's id and creation time to order, count and mark entries. The shown entry is read on its own. With large journals this sends many megabytes for nothing. Lists should be able to get just id and dateCreated per entry, with the same filters and order as today's entry lists.

Today getEntriesJson runs forEachEntryRecord, which builds "SELECT record FROM entries" with the filter's conditions and the getEntries order. It collects every record and then joins them into one string with a single reservation, so a list pays for whole records it never reads. The cheapest fix is to let SQLite build the small object itself. I can pass the selected column into forEachEntryRecord, defaulting to record, and use json_object('id', id, 'dateCreated', dateCreated) for summaries. The filtering and ordering then stay shared with no copy. I also lift the array-joining code into a helper, so getEntriesJson and the new getEntrySummariesJson both use it. The route gets a "summaries" POST that sits before ":id", like "find", and both routes share one helper that treats an empty body as no filter.

Because json_object does the escaping, ids with quotes and backslashes need to come out correctly escaped, and accented letters and emoji need to come out as they are. The store test should pin that down. It should also check the order (same dateCreated, then others), that a folder filter keeps the same subset as getEntries, and that an unmatched filter gives "[]". A route test should check the summary body and an empty result.